The exam clock is not usable with a screen reader. It always reports the fixed name "剩余时间" and never the time left, so a blind candidate cannot tell how long remains. The reader should get the time shown on screen whenever it asks, with "剩余时间" as the description. It should also hear the time announced once per minute, not every second, so that it is not flooded.

Today the countdown under Lab_TIMER is a plain QLabel with its accessible name set to "剩余时间". `renderClock` calls `setText` with the session's clock text every second. Because the fixed accessible name takes precedence, a screen reader asking for the name gets the caption and never the digits. I could simply drop the fixed name so QLabel falls back to its text. But then every one-second text change becomes something a reader may speak, which is far too chatty during an exam.

I'll make the clock a small `ClockLabel` in place of the QLabel, and `renderClock` will call its `showTime`. Its accessible name follows the displayed time, its description carries "剩余时间", and it emits `announced` only when the hours-and-minutes part changes. That part comes from `announcedClockText`, which drops the seconds. Text that isn't a time, such as "不限时" or an empty string, and times with more than two hour digits must go through that helper unchanged or correctly cut. The helper's own tests cover those cases. The UI struct's member type and forward declaration change to match.

In the exam window test I'll write a paper whose clock starts at 00:10:00. The test checks the name and description through `QAccessible::queryAccessibleInterface`, spies on `announced`, and fires the timer 61 times. After that the name should read 00:08:59, with exactly two announcements, 00:09:59 and then 00:08:59. That pins both that the name tracks the clock every second and that announcements come once per minute.